The C++ sources don't match the project's formatter style. Some lines run past the column limit, and preprocessor directives nested inside conditionals aren't indented. Running the formatter over the tree should produce no changes, so that real edits stay readable in review and a format check can pass.

In this file, the first branch of input_too_large puts the null-path check and its whole set_error call on one line. That line runs past the limit the formatter enforces. The include of windows.h inside the _WIN32 conditional also sits flush left, but the configured style indents nested preprocessor directives after the hash. Neither issue changes behaviour. They only make the file differ from what the formatter would write. So the fix is to put the early return on its own continuation line and indent the include by two spaces after the hash.

I'm applying the formatter's own output rather than hand-tuning, so the result is stable on re-runs. The same reflow touches other files: the font loader's long error returns, the image decoder's include order and ternary alignment, and the fuzzer's memcpy call. The message text and arguments stay exactly as they are. The test is simply that the formatter reports nothing to change and the build still passes.